When the alarm store cannot be opened or written, for example because a peer holds it or the disk is full, a new alarm is simply lost. The map and the alarm count still see it, but it is never stored or listed. An alarm that cannot be stored now should wait, survive a restart, and be entered in order at the next second the store is free. It should be forwarded only once it is stored. The outage should be logged once, not for every alarm. Capture lines skipped because they hold characters that are not hex digits should also be logged.

Today `Enter` calls `list.Append`. When the store does not open, `Append` returns no node and does nothing else. `Enter` then still writes the occurrence and updates the alarm count, as its own comment says, and returns `kNotStored` unless the list is in remote mode. Both callers, `EnterDecodedAlarm` and `EnterNewAlarm`, ignore that result and answer 1. The alarm is gone while the map shows it. `Append` also forwards before the record is written, so an alarm could be forwarded and then never land in the store.

The store side is being reworked so that `Append` reports through a `stored` flag and `LastStoreCause`, and forwards only after the write succeeds. In the core I change `Enter` to stop at a failed store. It notes the outage and returns `kNotStored` before touching the window, the occurrence file or the count. On success it always returns `kStored` and clears `storeOutage_`. Both entry points hand a `kNotStored` alarm to a persistent pending queue kept in `pendingFolder`. Keeping the queue on disk, rather than in memory, is what keeps the alarm through a restart.

Retrying inside `Enter` is not an option, because every further alarm in the same second would pay for another failing open. So a `storeDown_` flag makes the rest of the second skip the store entirely. `WalkMessageStore` clears it at the start of each second and then enters the pending alarms first. It does this before the remote-mode return, so waiting alarms drain in every mode. `NoteStoreDown` logs once per outage through `storeOutage_`, naming disk full or the open cause. The flag is cleared only on a successful store, so a long outage produces one line.

For decoded alarms, the conversion that remaps the type and marks `fromMessage` moves into a helper. `EnterDecodedAlarm` builds the entry record once, enters it, and queues that same record. A later retry goes through plain `Enter` and must not remap the type a second time.

Edge cases:
- `EnterPendingAlarms` takes the whole queue and enters oldest first. It stops at the first `kNotStored` and keeps the rest, including that one, in order.
- Dropped entries, meaning type 0 or duplicates, leave the queue and count as entered.
- The duplicate and type checks run before the `storeDown_` check. An alarm that is already listed is still dropped during an outage instead of being queued.
- Forwarding now goes through an outbox the core owns. The constructor points `settings_.forward.outbox` at `outbox_`, and `outbox_` must be declared before `list_`.

Separately, `ParseAlarmLines` counts lines that `DecodeAlarmPayload` rejects for non-hex characters, using a new out-parameter whose signature I still need to adjust. It writes one file-error line per capture with that count when any line was skipped that way.

Tests should pin down several things. With the store unopenable, `EnterNewAlarm` still answers 1, the pending count grows, and no occurrence, count change, row or forward happens. Several failed alarms and seconds produce a single log line. The next `WalkMessageStore` with a free store enters the queue in order, forwards each alarm once, and clears the outage so a later failure logs again. A decoded alarm's type is remapped exactly once across the wait. A disk-full append is reported as such. A capture with bad hex lines logs the correct count.